Phone actions dial numbers that do not match what the user sees. A trunk "(0)" written after a country code, as in "+49 (0)89…", is dialled as part of the number, which gives a wrong number. Non-breaking, thin and ideographic spaces are not treated as separators. A number holding direction-override or invisible characters can show one number in the confirmation prompt and dial another. Unreadable bytes and numbers of any length also go through. Text and mail bodies silently drop a "next line" (U+0085), so two lines run together. Numbers should dial as written or be refused with the usual alert, and bodies should keep their line breaks.

The phone normaliser already drops ASCII spaces, "/", brackets and dots. It keeps letters, hyphens and pauses, escapes "#", and refuses anything that could make the telprompt address open something else, such as "?", "@", newlines, percent escapes, DEL and C1 controls. A refused number logs "refused to open a phone number that cannot be dialled" and shows the cant_read_phone_number alert. The brackets go but the digit inside them stays, so "+49 (0)89/12.34.56" becomes "+49089123456". That number is not reachable from abroad. Among the system-bound cases, the "+33" number with an extension now comes out as "+3301-234567;ext=9", probably from the same kind of input.

I will drop the "(0)" only where it stands right after the country code: "+49 (0)89…" gives "+4989123456" and " +44(0)20 7946" gives "+44207946". When there is no country code, "(0)89 12" has to keep its zero as "08912", because there the zero is the real trunk prefix. After later digits it also stays, so "+49 89 (0)12" gives "+4989012". I will not remove every "(0)" anywhere, which is what simply dropping brackets and zeros would suggest. That would change numbers that were written correctly.

Whitespace has to mean every space-like character. That covers U+00A0, U+2009, U+202F, U+2007 and U+3000, not only ASCII. Numbers copied from formatted text carry these, and today they would be refused or leak into the address. The separator set has to be decided on decoded code points. So a byte that is not valid UTF-8, such as "12\xff", has to be refused, not passed along.

The second half of the rule is about the prompt. Characters that change how the number is shown without being digits should refuse the number. That covers U+202E and U+200F, the zero-width space U+200B, and the line and paragraph separators U+2028 and U+2029. I will not strip them, because the user might have meant something different from either reading. The dispatch test gets a fifth bad content, "+1 900 \u202E4321 555", so the log count moves from 4 to 5 and the same alert shows. I also need a length cap. 64 ones still dial, while 65 ones and a megabyte of ones are refused, and the megabyte case checks that a huge input is rejected without trouble.

For bodies, withoutControlCharacters with LineBreaks::kept currently treats U+0085 like any other C1 control and deletes it. That joins "one" and "two" into "onetwo". A next line is a line break, so I will turn it into a line feed and keep dropping DEL and the other C1 controls. The SMS body "x\u007fy\u0085z\u009b[31m\n" then gives "xy\nz[31m\n", and the mail body gives "one\ntwo\r\n". The doc comment on withoutControlCharacters and the composer test row need the same wording. The removed-line-breaks mode, used for recipients, still needs a look, but there a U+0085 should keep being removed or refused.

The tests should pin each trunk-zero position: after the country code, with no code, and after later digits. They should cover every listed space kind, the 64 and 65 length boundary, each invisible or direction character, and invalid UTF-8. The existing separator, escaping and refusal cases stay as they are. The dispatch tests should check the corrected "+331…" URL and the turned-into-newline bodies for both the SMS and the mail composer.